Several parts of the program decode UTF-8 on their own, and they disagree about what counts as valid. Reading a text file, reading typed input and reading game records each have their own decoder. Some reject overlong forms, surrogates or values past U+10FFFF, and others let some of these through. The same bytes can therefore count as UTF-8 in one place and fall back to Latin-1 in another. I want one shared notion of valid UTF-8 that every caller uses. Reading a text file must keep its current results: valid UTF-8 is decoded, anything else is taken byte by byte as Latin-1, and a leading byte-order mark is dropped.

Today `decodeText` walks the bytes with its own state machine. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it checks continuation bytes. It rejects truncated sequences at the end, three- and four-byte overlong forms, surrogates and anything above U+10FFFF. If any of these checks fails, it re-reads the whole input as Latin-1. The other copies do not match it. `typedToLatin1` has no overlong or surrogate check. `looksLikeUtf8` skips the three- and four-byte overlong checks. `utf8ToLatin1` tests lead bytes by bit mask. The cause is duplicated code that drifted apart, so the fix is to have one strict decoder in a shared text header that everyone calls, rather than patching each copy.

For this function I keep its own policy around the shared call: the Latin-1 fallback on failure and the removal of a leading U+FEFF. The shared `decodeUtf8` probably returns an optional sequence of code points, so I build `CodePoints` from its range. The element type may not be `std::uint32_t`, which the range constructor converts anyway. I still need to confirm that `decodeUtf8` is at least as strict as the loop it replaces: no C0/C1 or F5+ leads, no overlongs, no surrogates, no values past U+10FFFF, and no sequence cut off at the end. Otherwise some files that used to fall back to Latin-1 would silently decode differently. The other callers move to the same header, and I should check that the record-reading code no longer needs its local helpers.

Tests for `decodeText` should cover these cases:
- Plain ASCII comes through unchanged.
- Valid multi-byte text decodes to the right code points.
- A leading BOM is dropped, while a BOM in the middle stays.
- Empty input gives an empty result.
- Each of these turns the whole input into byte-wise Latin-1: a stray continuation byte, a truncated final sequence, an overlong three-byte form, an encoded surrogate, and a four-byte value above U+10FFFF.